When the window language is switched to German at run time, several controls keep their English text. The "Target" group title and the "Date Format:", "PDF Library:" and "Show Dates:" labels do not change, and neither do a few others such as Check, Uncheck and Switch Payee and Memo. The menus also have no keyboard letters that work in each language. German users end up with a half-translated window and menus they cannot reach from the keyboard. Every visible caption should follow the chosen language, and every menu title and entry should get its own access key in whatever language is active.

The window's text table pairs each English caption with a translation number and a setter. For a handful of entries the number is 0. That list includes Check, Uncheck, Show Dates:, PDF Library:, Switch Payee and Memo, Target, Date Format: and the mapping note. With number 0 there is probably nothing in the language files to look up, so ApplyTexts leaves those captions in English after a switch to German. The fix is to give each of them a real number, 10490 through 10497, and to make sure the language files carry matching entries, which I still need to check. The new convert and status messages, 10498 through 10503, go into the same table so they are translated like everything else.

For the menus, writing "&" by hand into each translation would be brittle. Two entries in one menu could easily get the same letter, and every translator would have to get it right. Instead, once ApplyTexts finishes, I assign mnemonics across the whole menu bar in one pass. That picks letters from the text that is active now, so a language switch recomputes them. The consequence is that a menu text is no longer the bare translated word: "Datei" may come out as "&Datei", or with the marker somewhere else. Tests that compare menu texts exactly would break, so the shared test helper gets an Unmarked function that strips '&', and the menu assertions compare through it. Buttons, labels and the group box are not touched by the mnemonic pass, so they can still be compared exactly.

In this test file I wrap mnSave, mnFile, mnLanguage and the restarted window's mnExit in Unmarked. I also add German expectations for the controls that were never translated before. rgCSVTarget's title should be "Ziel", laOutputDateFormat "Datumsformat:", laPDFLibrary "PDF-Bibliothek:" and laShowDates "Datumsanzeige:". Reading the group title needs QGroupBox included. These checks pin down that the newly numbered entries actually reach the widgets. Each string has to match the German language file exactly, so I'll check it there.

There are edge cases. The English mnSave check has to go through Unmarked too, because mnemonics are assigned in English as well. The restart check has to confirm that the saved language, German, is applied again on startup and that menus still read correctly once their markers are stripped. A menu text with a literal "&" would be mangled by Unmarked, but none of the texts this test checks contain one.